The scroll benchmarks do not match how the host really talks to the hub. The card document benchmark sends its whole list as one huge `in` request, but the hub takes long requests in pieces, and a failure in that request goes unnoticed: the run simply times fields that never finish. The field limits are also tight enough that a slow run is reported as "never complete", not with a real count. The card benchmark should feed its request the way the host does, fail loudly on a hub error, and allow enough fields for completion to be measured.

Today `document_at_bound` times its host calls with a local lambda, `timed`. It measures thread processor time around the work, updates `longest`, prints each call when `SCROLL_BENCH_CALLS` is set, and returns the time so the request can be kept apart. Further down the file, `longest_call` does the same job as a small struct, and `card_document` already uses it. So there are two copies of one helper, and the struct is declared after the first function that could use it.

I'll move `longest_call` above `document_at_bound` and drop the lambda. The request then gets its own `longest_call`: right after the deliver it has timed only that one call, so its `ms` is the request time and can go into `request`. The field calls go through the same object, and once the loop ends its `ms` is folded into `longest`. That keeps the old meaning, where the longest call includes the request, because the lambda also raised `longest` for the request. The reporting of the three counters stays as it is.

The real problem is in `card_document`. It builds one string that starts with "0 $show*FUNCTION*Elmora*in SET ON 1 SET <entry>" and holds every card element, then sends it as a single command. The hub's `in` takes a long request in chunks, and the last chunk is what hands the request over. So I'll build the list body on its own, starting at "ON 1 SET <entry>", and cut it into pieces of 60000 characters. The first piece is tagged "FIRST", the final one "LAST" and any in between "MORE", each followed by " cards " and the slice. Every chunk but the last goes out while timing is paused. Only the last, which triggers the work, runs inside `request`. That way the timed request is the one the host really waits on, and the cost of sending the text is not counted.

Once the text is chunked, a mistake in the framing or in the document would fail quietly. Right after the timed request I'll ask the hub with "1 $show*FUNCTION*Elmora*error GET". If the answer is not empty, I'll call `state.SkipWithError` with it, so a broken run shows up as an error and not as a field count.

The field limits also need room. Alongside this, the reaper gets `use_rest`, which spends whatever is left of a field's allowance on waiting deletions at the end of `build_step`, and the layout reserves `active.copies` ahead of time. How many fields a document needs to finish probably shifts with that. At 80 fields in `document_at_bound` and 60 in `card_document`, a slower finish comes out as `complete` 0, which looks the same as never finishing. I'll raise them to 120 and 400. In `document_at_bound` every field is still timed, and `complete` is reset whenever the target drops out of view, so a larger bound only adds trailing fields to the longest-call measurement. In `card_document` the loop still stops at the first field that shows all n cards starting with "c0".

What the runs should pin down: the card benchmark ends with no error from the hub, and `fields to complete` is non-zero inside the new bound. The request counter should cover only the final hand-over, not the earlier chunks. For `document_at_bound`, the longest call should come out the same as before for equal work, since the measurement is unchanged apart from its helper moving and the bound now taking in 40 more fields.